The test-support helper for child processes does two unrelated jobs. It runs a piece of a test in a forked child under conditions a test cannot set up in-process, such as dropped privileges, a file size limit or death mid-write. It also runs whole programs and checks whether the tests run as root. I want it to do only the first job, so that its purpose is clear and tests that launch programs depend on a separate, dedicated helper.

Today this file holds three things. `RunInChild` forks and runs a body under `ChildOptions`. `RunProgram` makes two temporary files with `mkstemp`, unlinks them, forks, sends stdout and stderr to them with `dup2`, runs `execv`, waits, then rewinds the files and reads them back with `ReadAll` into a `ProgramOutcome`. `RunningAsRoot` just compares `geteuid()` with 0. The header comment says the file runs "a piece of a test, or a program". Those last two helpers do not depend on `ChildOptions` at all. Only `RunProgram` shares the fork-and-wait pattern.

I am taking `RunProgram`, `ProgramOutcome` and `RunningAsRoot` out of this file. They probably belong with the process-running support that tests such as the conversion input-fault test now include next to this header. I am not keeping a forwarding declaration here, because a single home is the point. `ReadAll` has to stay, since `RunInChild` probably still uses it to collect the child's report. I need to confirm that before touching it. The `<fcntl.h>` include appears to have served only the removed code, so it goes. The header loses `<vector>` and gets a comment that no longer mentions programs.

Every caller of the removed functions needs its includes and names updated. I still need to grep for `RunProgram`, `ProgramOutcome` and `RunningAsRoot`. Root handling in `RunInChild` tests stays as before, through `privileges_unavailable` and a skip. The check is that the whole suite still builds and that the `RunInChild`-based tests, such as the unreadable-input case, still pass or skip as they do now.